The population reader, the element lookup and the hydrogen test each exist in several copies across the program. The database transfer code has its own 26-value population scan, its own element-symbol lookup, and tests for hydrogen by comparing an element index with 0. Other files test for hydrogen by comparing symbols, or keep their own formatting and number-scanning helpers. These copies can quietly drift apart. I want each of these jobs done in one shared place, and database transfer should behave exactly as it does now: same populations read, same hydrogen kappa default, and same hydrogen bond reset.

In the database transfer code, `EntryReader::readPopulations` returns 0 once the entry has ended. Otherwise it runs `fscanf` with a local format of 26 `%lf` fields, split over three lines (10, 10 and 6), and returns the count it read, turning a negative result into 0. The file also has its own `elementIndex` helper and an `N_POPULATIONS` constant. Hydrogen is found by checking `q.elementOf(i) == 0`, both in `transferKappas`, which picks a standard kappa of 1.2 rather than 1.0, and in `transferEntry`, which decides whether to call `resetHydrogenBond`.

The need is duplication rather than a wrong result. Other parts of the program write the same ideas differently: one checks `isSymbol(q, m, "H")`, others carry private `format`, `formatLine` and `scanNumbers` helpers, and the symbol lookups check bounds against `N_SYMBOLS`. I'll move the population scan into a shared populations header in the driver and call it from the reader as `::readPopulations(file_, p)`. The global qualifier is needed because the member function has the same name. Hydrogen tests will go through `q.isHydrogen(i)`. Once both are in place, this file's local format string and constant can go. `elementIndex` is probably no longer used here, but I should confirm that before deleting it. I could keep the format string local and only share the constant, but then the 26-field layout would still live in more than one place.

Two edge cases matter. The shared reader has to keep the current contract: it returns the number of values read, and 0 rather than a negative value at end of file, because callers treat the count as a length. `isHydrogen` must mean exactly `elementOf(i) == 0`, so that the 1.2 kappa default and the bond reset keep applying to the same atoms. The `ended_` guard stays in the reader, so a finished entry still yields 0 without touching the file.

Other files will change alongside this one. They switch to a shared `format`, `scanDoubles`, `copyOrStop` and `elementSymbol`, and the naming code moves to `isHydrogen`. Tests should check four things: an entry with all 26 populations reads back correctly; a short or truncated entry returns the partial count, or 0 at the end; a hydrogen atom with no kappas gets 1.2 and other atoms get 1.0; and the hydrogen bond reset runs only for hydrogen atoms.